Today, when cliptee hands the clipboard to a background server, that server probably has to reach the display itself after it is forked, adding a connection step to every copy. Cliptee already waits while the holder connects. It should use that wait to make the server's display connection too, so the forked server only has to take the clipboard.

ClipboardOwner keeps only the holder's pipes, its ProtocolKind and a reason buffer. Until now a SelectionProtocol was meant to live in a single background process, and connections were never shared across a fork. I want ClipboardOwner to own a second connection, the server's, made while the holder is connecting. It is held as a unique_ptr to SelectionProtocol, which stays null when no connection could be made, together with the kind of display it reaches, since that kind need not match the holder's. Only a forward declaration of SelectionProtocol goes in this header, so the defaulted constructor has to move out of line next to the destructor, where the type is complete.

Handing the connection over needs support elsewhere. Each protocol must expose its descriptor so it stays open across the fork. Detach must keep descriptors where they are instead of moving them to 3 and 4. Cliptee must let go of its own copy without disturbing the server's: xcb_disconnect would shut the socket down for every process holding it, so X11 puts /dev/null in its place first. On Wayland, the data device is created at Own, not at connect, so an early connection hears nothing of other clients' copies in the meantime. Tests should check three things: a server given the connection can take the clipboard, the parent letting go of its copy leaves the child working, and an unreachable display leaves no connection held.